When a body literal has an unbound first argument but a bound argument further on, matching walks every atom of the predicate in each set and rejects most of them one by one. For predicates with many facts this makes joins on later arguments far slower than joins on the first. Index builds also fill first-argument maps that no matcher may ever read. Literals bound only at later positions should look at just the atoms that can match. The matches and their order must stay exactly as they are today, with or without the index.

Today `buildPredicateIndex` eagerly calls `indexAtoms` for the EDB set, or for the undefined and true sets, and for both delta sets when the build is incomplete and a delta exists. Each call builds a `RANGEMAP` from first-argument value to a run of atoms. `LITERALMATCHER::start` and `selectPhaseCandidates` use that range only when `key`, the first argument's value, is non-null. Otherwise they set `current` to the start of the whole ordered set, and `matchLiteral` compares every candidate argument by argument. A literal such as `p(X, 1)` with X free therefore scans all of p's atoms in every phase, even though only those with 1 in position 1 can match.

I want two things. First, when no selectivity counting is asked for, I will skip building the range maps and only mark them as wanted, using one bit per set in a per-predicate byte. A matcher that first reads such a map clears the bit and fills the map then. Between the build and that first read the set cannot change, so the map comes out the same. Builds with counting keep filling the EDB, undefined and true maps at once, because the selectivity figures need the pass. Second, when the first argument gives no key, I pick the first bound argument position and its value. I group that set's atoms by their value at that position, and I cache the grouping keyed by predicate, set id and position. Each group keeps iterators in set order, so I walk the same atoms in the same order, just without the ones that cannot match. Indexing every position at build time would pay for positions nobody probes. Building on first use keeps the cost tied to what the rules actually ask for.

The key packs the predicate above bit 20, the set id in four bits at 16, and the position in the low 16 bits. So I only consider positions below 0xFFFF. Atoms with no terms or too few are left out of the groups. A missing value points the matcher at a shared empty vector, so `candidatesLeft` is false at once. The matcher gets a `list` pointer and a `listPosition` beside `current`/`end`. `advance` and `matchLiteral` go through `candidatesLeft` and pick the candidate atom from whichever source is active. Every place that resets the matcher must null `list`: `start`, phase selection, and the shared per-set helper. Otherwise a stale list from an earlier phase leaks into the next.

Invalidation has to follow the ranges. `resetPredicateIndex` drops the non-EDB groups of a predicate and keeps only the EDB pending bit, since it does not touch `edbIndex`. `clearPredicateIndex` also drops the EDB groups and zeroes all pending bits. A per-predicate list of the keys built makes this cheap, because I never have to scan the whole map.

Groups now live across later rule evaluation, so the hash matters. `TERMKEYHASH` currently uses `termCode`, which can move when a new symbolic constant enters `symbolTable` while a map is alive. A moved hash would make lookups miss silently. I will hash kind and table index directly instead. `RANGEMAP` shares that hash, so the range maps gain the same stability. I still need to check that `TERM` equality agrees with this hash for every kind.

For tests, `MatchingWithAndWithoutIndex` already matches `atom(var(0), n(1))` with and without the index. The indexed run now takes the group path, and the results must stay `index_a`, `index_b` in that order. I will add a trace naming which mode failed. Worth pinning as well: a bound value with no atoms gives no match; the delta phases find their groups after a reset; and a map that is still pending gives the same range once it is filled.